When files are converted in a forked child process, some output is duplicated or goes missing. Text still waiting in C stdio buffers when the fork happens gets printed twice. A child that exits with _exit can drop its own pending stdio output. Logs must show each message exactly once.

Right now convertInChild flushes std::cout and std::cerr before calling fork(), and again in the child before _exit(status). That only covers the C++ streams. Anything written through C stdio, such as printf or fprintf from library code, or FILE streams that are not synced with iostreams, can still be sitting in a buffer. The fork copies that buffer into the child, so both processes later write it and the text appears twice. In the child it is the opposite problem: _exit skips the stdio cleanup that exit would run, so whatever the child buffered is simply lost.

The fix is to call std::fflush(nullptr) at both points, which flushes every open output stream, and to include <cstdio> for it. I am keeping _exit, because running atexit handlers and static destructors in the child could disturb state shared with the parent. A test should write through printf before converting and check that the output appears once, and check that stdio output from the child survives its exit.